When the update controller is destroyed while an install is still running on a worker thread, the finished install must not touch the dead controller. Today the install runs through an ad hoc QtConcurrent future and watcher. It should go through the project's shared background-work path instead.

Today startInstall creates a QFutureWatcher as a child of the controller and runs the installer with QtConcurrent::run. It catches the exception text itself and hands a pair of strings back to a lambda that clears installing_, recomputes canCheck and emits updateInstalled or installFailed. The project already has BackgroundWork with a MainThreadRelay, so I want the install to use that. The result then comes back through a relay that the destructor can close. I give the controller a BackgroundWork member built on ThreadPoolExecutor::shared() and a relay owned by this object. I also add a destructor that calls work_.relay()->close(), so an install still running after teardown finishes on its own and its result is dropped. The header needs the BackgroundWork include and the destructor declaration.

The install runs at WorkPriority::user. EngineOutcome<std::string> replaces the pair, with succeeded(), value and errorText() standing in for the hand-written try/catch. The completion must still reset installing_ and call setCanCheck(started_ && !checking_) before emitting. DriveContentsView moves to the same relay-and-close pattern in this change. Its new test destroys the view while the lister is blocked, then lets the listing finish and drains the pool and the event loop. A similar test for the controller would be worth adding: destroy it mid-install, release the installer, drain, and check that no signal fires and nothing touches freed memory.